The shared test helper header for the synthesizer tests carries duplication and leftovers. Two helpers each compute an RMS with their own copy of the loop: one for float output, and one for 16-bit output scaled to full scale 1. There is also a one-line soundfont-presence helper that only the skip macro uses, an unused include, and comments that restate what the code already says. I want the header trimmed so that a single RMS computation serves every sample type. Skipping when the soundfont is missing, and every measured value the tests compare, must stay exactly as they are.

Right now `rms` accepts only a vector of float, summing `double(x) * x`. `rmsInt16` renders int16 samples and then runs its own copy of the loop, dividing each sample by 32768.0 so full scale is 1, with the same empty-buffer guard that returns 0. `haveTestSoundfont` only wraps `QFile::exists(testSoundfont())`, and the `DZQ_REQUIRE_SOUNDFONT` macro is its one caller in this header. Nothing in the header uses `<memory>`.

I'll turn `rms` into a template over the sample type and give it a `fullScale` argument that defaults to 1.0. Each sample is divided by `fullScale` before it is squared. Float callers such as `rmsFloat` then get identical results, because dividing by 1.0 changes nothing. `rmsInt16` simply calls `rms(buf, 32768.0)`. A template keeps one loop and avoids both an overload and a copy of the int16 data into floats. Int16 is promoted correctly, because `x / fullScale` is a double division, so nothing can overflow before the square. The empty-buffer case still returns 0.0.

I'll inline the `QFile::exists` check into the macro and drop the helper. First I need to look through the rest of the project for other callers of `haveTestSoundfont`. The test files that use this header probably use `std::unique_ptr` for `makeOpen`, so I also need to confirm they get `<memory>` from somewhere else once the include here is gone. No new test is needed for this. The existing suite should still compile and give the same measurements, especially the `kSilent` and `kAudible` thresholds checked through `rmsInt16` and `rmsFloat`. That is what pins down that the scaling did not change.